inspect_media takes a std::string path. If that path has an embedded NUL byte, for example "real\0.mp3", it passes the extension check, but the system only sees "real" and may find an existing file. Such paths should be reported as not_found, so a caller can't reach a file other than the one it named.

Right now inspect_media reads the extension from the whole std::string, so "…/real\0.mp3" counts as "mp3". It then calls ::stat(path.c_str(), …). c_str() hands over a C string, and stat stops at the first NUL. What actually gets stat'ed is "…/real". If that is a regular file, we go on to report its size and probably probe it, even though the caller named something else. The fix belongs at that same check: reject any path where path.find('\0') is not npos, and return not_found just like the missing-file and non-regular cases. I prefer this to stripping or truncating at the NUL, which would only make the mismatch official. not_found is also the truthful answer, because no file by that full name can exist.

The test adds to MissingFilesAndNonFilesAreNotFound. It creates a real file named "real" and asks for that path plus a literal "\0.mp3". The string has to be built as std::string("\0.mp3", 5) so the NUL isn't lost when the literal is converted. The test expects not_found, and the existing probe_ran() false check confirms nothing was probed. Any other places that pass path.c_str() to the system probably need the same look.